In the tables page's list, at the large font, the item and memo columns already widen to show their text in full, but the columns beside them do not. In particular, a found entry's account, shop and category can be cut off when their names are long. The list should also have a proper column layout as soon as the page first appears, before any list has been shown, and it should behave sensibly after the book is taken away and the window is resized. Long Japanese account and shop names are common, and a truncated name misleads the reader.

Today only the item columns 3, 4 and 5 and the memo column 8 are sized so their text fits at the large font. The existing test checks only those. The other text columns, 2, 6 and 7, keep whatever width they are given. I take these to be where the account, shop and category of a search result appear, though I should confirm the mapping in the model. A long name like ゆうちょ銀行の定期預金口座 or ホームセンター大和駅前店 is then elided, and the horizontal scroll bar that the large font already brings gives no way to see the rest.

The fix is to fit every text column from 2 through 8, not just a chosen few. That way the same measure applies to every cell and the grid scrolls sideways when the sum is wide. Hand-picking wider fixed widths for those columns would break again with any other font or name. The sizing must also not depend on a list having been shown. A page that is shown, then given a book and resized, should already have nonzero widths, for example in column 6. After SetBook(nullptr), a resize must not touch a missing book or list. I need to check that the resize handler guards for both cases and does not assume a current list.

For the test, I extend the large-font case with a second entry on a newly created bank account, with a long shop name. Both entries go into the same search list so that one search shows both long names. For every row and every column from 2 to 8, the text's horizontal advance must not exceed the column width, and the scroll bar maximum must stay above zero. A separate test builds a fresh TablesPage, shows it, sets the book, resizes it and expects column 6 of ListGrid to be wider than zero. It then empties the fixture page and resizes it, to pin down that this path runs without failing.

The fresh page is resized before and after SetBook. That covers layout both before any data exists and when data arrives into an already visible page.